The launcher cannot start the game client the way it needs to. The client must run in its own folder, receive chosen handles such as the credential block, and keep running after the launcher exits. It must also not receive signals from the launcher's terminal. If the start fails, the launcher needs the reason.

Two process-starting helpers exist today, and each covers half of what the game launch needs. StartProcessInFolder sets the child's current folder through posix_spawn_file_actions_addchdir_np and reports the error through errno and an optional `error` pointer. StartProcessInheriting passes chosen descriptors at their own numbers, with every signal reset to its default. It copies each descriptor with F_DUPFD_CLOEXEC and dup2s the copy back onto the original number. The game needs both at once, plus setsid so that it outlives the launcher and is cut off from its terminal.

I will declare a third entry, StartDetachedProcess, that takes a folder, the inherited handles, the pid and an optional error. I won't add a third copy of the spawn code. Instead, all three entries will call one internal Spawn driven by a SpawnOptions struct with fields folder, inherited, defaultSignals and newSession. A test should check four things. An empty folder means the child uses ours. A folder that cannot be entered fails the start with its errno, both in errno and in `error`. The inherited descriptors arrive without close-on-exec. The child's session id differs from ours.